Each importer fuzz target writes libFuzzer's input to its scratch file with its own inline ofstream call, so the same few lines are repeated across targets. The shared fuzz support header should provide this once, and every target should use it, so that targets stay short and consistent.

Today this target writes the raw input bytes to input.dat in the work folder by building a temporary std::ofstream in binary and truncate mode and calling write with a cast pointer and a streamsize. Another target does the same, except it skips the first byte. The shared FuzzSupport header is gaining a WriteFile helper with exactly that body, along with ReadFile and Require for the checks that newer targets need. So I replace the inline write with FuzzSupport::WriteFile(path, data, size). That also lets me drop the <fstream> include here, since the header now pulls it in and nothing else in this file needs it, as far as I can tell.

Behaviour stays the same: same path, same truncation, same byte count, and a zero-length input still produces an empty file. No new test is needed. The existing fuzz runs and a build of every target cover the change, and I still need to check that the other targets compile once the helper is in place.